The person-store round-trip test spells out the full set of Person text fields twice: once to fill a Person with distinct values before insertion, and once to collect the values read back after loading. The two long lists have to be kept identical by hand. If a field is added to Person, or one copy is edited and the other is not, the test can quietly stop checking that field or report a confusing mismatch. I want a single authoritative list of Person's text fields in the test, used for both the writing and the reading side.

Right now the round-trip test builds an initializer list of QString pointers into p, covering the title and names, address, employment, medical and pension fields, bank details, car fields, exit notes, and both next-of-kin blocks. It assigns each one a distinct "v%1" value from a counter. After insertPerson and load it builds a second initializer list with the same shape, this time pointing into q, and gathers the loaded strings into a QStringList. That list is compared against the expected sequence produced by the counter. The "no two members share a column" check only works if both lists name the same members in the same order, and nothing in the code enforces that.

The cause is simple duplication. Both lists are roughly ten wrapped lines of member pointers, and the only difference is the variable prefix. That is easy to get wrong without anyone noticing. A member added to only one list, or two entries swapped, would break the order-based comparison or leave a column untested.

My plan is a free helper in the test file that takes a Person& and returns a QList<QString*> holding every text member, in the order the current lists use. The fill loop and the collect loop then both iterate textMembers(p) and textMembers(q). I'm not using a macro or a pointer-to-member table. A pointer-to-member table would need separate handling for the nested nok1 and nok2 fields, and a function that returns addresses reads plainly and handles nested members without extra work. The helper hands out non-const pointers, so it needs a mutable Person. That means q can no longer be a const reference to row->person. I'll make it a local copy instead. A copy is cheap here, and it avoids giving the helper a const overload only for this one use. The optional<QDate> list stays inline because it appears only once. I'll just rewrap it to match.

Some details need care. exitInterviewer is assigned separately, after the loop, and it isn't part of the collected texts. It has to stay out of the helper so that the expected list built from 1 to n-1 still lines up with the collected texts. The order inside the helper has to match the current order exactly, otherwise the expected "v1", "v2"… sequence won't match. Because the helper now drives both sides, a future reordering stays consistent automatically. The helper returns a freshly built QList, so the pointers it holds stay valid for as long as p or q is alive. That covers both loops, since each Person outlives its loop.

Only this test file needs to change. The other assertions stay the same: the direct QCOMPARE checks on nok2.mobilePhone, title and exitNotes, and the QVERIFY(!q.positionId) check. The behaviour under test is unchanged.

For the test itself, the thing to pin down is what's already there. Every text member written with a distinct short value has to come back from load in its own member, in order. With one shared list, that check now covers the whole text surface of Person reliably, and adding a field means editing one place.